The grey test is written twice. IsGrey checks that a colour's four bytes are alike. The branch-free gatherer for grey line lists, GreyLineEnds, repeats the same XOR-and-multiply expression inline on each vertex's diffuse colour. If one copy changes and the other does not, a line list could be queued on the fast grey path under a different notion of grey than the one used elsewhere. I want the grey rule to live in one place, shared by both users, with the behaviour left as it is.

The class comment should also say clearly which check covers which part of a line's ends.

Today IsGrey compares a colour with the grey built from its lowest byte: c equals (c & 0xFF) times 0x01010101. GreyLineEnds::Look cannot call a boolean, because it gathers without branches over thousands of vertices. So it inlines the XOR of the colour with that same grey and ORs the result into notGrey_. AllTaken then requires notGrey_ to be zero. The two places do the same arithmetic, but nothing ties them together.

I want the shared piece to be the bits rather than the boolean. A helper that returns c XOR the grey of its lowest byte gives zero exactly when the colour is grey. IsGrey becomes a comparison of that result with zero. Look ORs it into its accumulator, so the loop stays free of branches. Making Look call IsGrey and OR in a bool would bring back a compare per vertex and would not match how the float magnitudes are gathered by max. Going the other way and writing IsGrey as a test on the helper's bits keeps one formula with both users. I'll rename notGrey_ to offGrey_ to match the helper's meaning. The lowest byte decides the grey, so a colour whose upper bytes, alpha included, differ from it counts as not grey, exactly as before.

Behaviour should not change, so the existing GreyLineSetup test cases should still hold. "A colour not grey", with 0xFF102030 on the last vertex, must keep the list off the queue, and "every end taken" must keep it queued. I'll also reword the class comment so it names IsGrey, PositionTaken and the finite-coordinate check. It should say plainly that only positions and coordinates are gathered as the largest magnitude bits, and that the colour is handled by its own OR.